When a pcap export meets a message whose time a pcap file cannot hold, the user only sees it folded into "messages without a time". That is misleading, since the trace did have a time. The user should get a separate note saying so. The limits should also be stated exactly, in UTC.

Today `PcapResult` has one `untimed` counter. It covers messages written with the previous packet's time, or 0 for the first packet. That happens when the trace has no time, or when the time falls outside what a capture can hold. `PcapNotes` then reports them all as "messages without a time". I will add a `timeNotHeld` count so the out-of-range ones get their own note line: "1 message with a time a pcap file cannot hold: ...". Each such message is still written the same way as an untimed one.

I will also make the bound exact. It is before 1970, or from 2106-02-07 06:28:16 on. Both limits are in UTC, because `--utc-offset` shifts local trace times and can push one across a limit. The writer must fill the new count. `PcapNotes` must word the two lines so that one message is not told twice; I still need to check that there. Tests should pin down the boundary second against the second before it, a pre-1970 time, and the singular and plural note text.